The engine's calculate entry points make every caller supply two conversion callbacks: one that turns text into a number and one that turns a number into a whole count. Callers such as the fuzzer and the batch tool end up pulling in host platform code to satisfy this. Input errors also identify the offending input by a field-name string, which callers have to compare by text. The engine should read its six inputs by itself, with one fixed conversion rule. It should name each input with a typed identifier, so that callers can neither pass a mismatched converter nor misspell a field name.

Right now ReadSummaryStats and Calculate take a TextToNumber and a NumberToInteger function pointer. The six texts sit in a six-element array in the order M1, SD1, N1, M2, SD2, N2, and ReadSummaryStats indexes it with bare numbers 0 through 5. Sizes go through toInt(val(...)). ChooseMode reports failures as an InputError whose FocusField is a string_view taken from the fields namespace, for example fields::M1Fld. Every caller therefore has to know the platform's Val and RealToInt32 and the field-name constants. The fuzzer's message check compares those strings.

The problem is that the engine's behaviour depends on whatever converters get passed in. Since there is only one correct rule anyway, the engine should own it. Keeping the pointers and just supplying defaults would still leave the door open and keep the platform headers in callers. So I'm dropping the parameters. ReadSummaryStats will call ReadNumber for every text, and the sizes will go through TruncateToInt32. The header comment needs to say that sizes are truncated to whole numbers, with no trimming and no range checks, as before.

For naming the inputs, I'm adding an Input enum with the six members in reading order, plus kInputCount, a kInputs array and a constexpr Index helper. InputTexts becomes an array of kInputCount indexed by Input. InputError gets a typed Input Field in place of the string, and the defaulted operator== still works on it. The enum order has to match the reading order exactly, because Index is a plain cast. Reordering the members would silently swap which text feeds which statistic, so kInputs and the enum must stay in step.

Callers need updating. The fuzzer compares e.Field against enum values, and the batch tool sizes its name array with kInputCount. Anything else that used fields::*Fld for inputs or passed Val and RealToInt32 probably needs a look as well. Tests should pin each of the four error messages to the right Input. They should also pin that each text lands in its matching statistic, and that fractional sizes truncate, so that for example "3.9" fails the size check in neither direction unexpectedly.